For a trace whose "at" frames all point somewhere other than a script's code, the parser checks whether any frame still names a script file. Today that check re-reads every line from the first frame to the end of the input and parses each frame a second time. It also builds a lowercased copy of every location. On long Java or Python traces this is wasted work that the main pass has already done. The accept/decline decision should stay exactly as it is, but it should cost no second pass over the input and no per-frame copies.

In parse_node_stack_trace, try_line runs frame_at on each line it visits and records the frame's kind in parse.frames. After that pass, if every frame is FrameKind::Other, the trace is declined when there are fewer than kMinOtherFrames frames or when has_script_file_location returns false. has_script_file_location loops from frames.first_line to lines.size(), calls frame_at again on each line, and lowercases the location after strip_line_column_suffix. It then tests the result against .js, .jsx, .ts, .tsx, .mjs and .cjs. So the input gets a second full pass, and each frame costs a std::string allocation.

The location is already in hand inside try_line. I'll answer the question there and keep a flag. I'll ask it only for Other frames, and only until one matches. The flag is read only when every frame is Other, so ignoring other kinds loses nothing. I'll turn the test into a function over a single location, is_script_file_location. It stays on string_view and compares each extension case-insensitively instead of lowercasing a copy. This needs a text::ends_with_ignore_case; I still have to check whether one exists or add it. One point needs a look. The old scan tried frame_at on every line from first_line. The new check sees only the lines that try_line is called on. That includes the short-line and long-line paths, where long lines are read by their first bytes alone. If some line is skipped there, the results could differ. It probably isn't, because frame counts come from the same calls.

Tests should cover these cases. All-Other frames at or above kMinOtherFrames, where one location ends in an uppercase ".JS" with a line:column suffix, are accepted. The same trace with no script extension is declined. Fewer than kMinOtherFrames frames are declined even when one names a .ts file. Once the old helper goes, an include may become unused and can be dropped.